The Prologix "++" command strings are scattered. The device search builds its own spoll, read, addr, eos and controller-setting lines on a plain serial port, and the plain port class carries the adapter's defaults itself. The adapter class knows only a few of these commands. When it fails to confirm a GPIB address, the reason goes to the log and nowhere else, so callers cannot report it. Every command text should live in the adapter class, so a wording or terminator fix happens in one place. Callers should also be able to ask why an address change failed and use a shared "poll until ready" routine.

Today `TPrologix` issues a few adapter commands itself. `GPIBQuery` writes the line and then sends "++read eoi" inline. `SerialPoll` formats "++spoll " with `fAddress`. `SetAddress` reads the address back until it is confirmed or `MaxUnconfirmedAddressReads` is reached. On that failure it logs either the read-back's Status or the bare reply, decoded with `fromLatin1`, and returns, so the reason is lost. Elsewhere `SearchDevices` works on a `TSerialPort` and spells out "++spoll N", "++eoi 1", "++eot_enable 0", "++auto 0", "++addr N", "++eos e", "++read eoi" and "++spoll" through `Line(...)`. The plain port also owns `SetPrologixDefaults`. The adapter's protocol is therefore defined in several places, and they can drift apart.

My plan is to make `TPrologix` the only place that knows these strings, with one small method per command. `ReadUntilEOI` becomes the tail of `GPIBQuery`. `SerialPollAt` takes an explicit address and `SerialPoll` calls it with `fAddress`. `SerialPollSelected` sends a bare "++spoll". There is also `SendAddress`, `SendTerminator`, and `SendControllerSettings`, which sends EOI, EOT and auto and then the address, each awaited. These methods deliberately bypass the cached-state logic. The search and instrument initialisation need the commands sent as they are, even when the cache thinks the state is already set.

I make the defaults a static `SendDefaults(TSerialPort&)` instead of keeping the body on the port class. That way the command text belongs to the adapter class, and a plain port can still get the defaults. `TSerialPort::SetPrologixDefaults` keeps working by delegating, so existing callers do not break. The four default commands stay un-awaited, as they were. In `SearchDevices` I switch the locals to `TPrologix` and call the new methods. The old code went through `Line(...)`, while the new methods append '\r' themselves. I still need to check that `Line` produced the same terminator, or the bytes on the wire change.

For the address failure I store the reason in `FAddressFailure`. It holds the read-back's Status when there is one; otherwise it holds "answered address " followed by the reply. I clear it when the address is accepted. The log line reuses the stored reason, now decoded with `FromWindows1252`, so its wording changes slightly when Status is empty. `AddressFailure()` exposes the reason.

Instrument code probably repeats a serial-poll-until-ready loop, so I add `PollUntilReady`, driven by a `TPoll` of callbacks. It loops while the deadline lies ahead, nothing is ready and `Aborting` (if set) is false. Each round it calls `BeforePoll`, resets the response, polls the given or selected address and asks `IsReady`. If the reply is not ready, it sleeps `PauseWhenNotReadyMs`. Callbacks keep the logging and judging with the caller; a subclass hook would force one class per instrument. There are edge cases. A deadline already in the past means no poll at all, `false`, and an empty response in `last`. `IsReady` is called unconditionally, so it must always be set. The pause also runs after the final not-ready poll, even if that overshoots the deadline.

Tests should pin down the exact bytes for `SendDefaults`, `SendControllerSettings` (which sends "++addr N" last), `SerialPollAt`, `SerialPollSelected` and `SendTerminator`. They should check that `AddressFailure` holds the Status or "answered address N" after a failed change and is empty after a confirmed one. For `PollUntilReady`, they should cover a past deadline, abort before the first round, readiness on the Nth poll with `last` filled, and the use of the selected address when `Address` is empty.